On the sales order form, the record navigator should always offer every button, delete included. Orders never reach a finished state, so no read-only state change should hide delete. Users need to be able to delete an order from the navigator at any time.

The order form inherits read-only handling from TDocForm. That shared handling probably trims the navigator's visible buttons for documents that can be finished, and delete is likely among those it hides. I still need to check exactly what it does. An order has no finished state to restore, so that trimming does not fit here.

I will have TORDERAFORM override SetReadOnlyMode. The override calls the base first, so the rest of its behaviour stays. It then puts the full button set back on DBNavigator971: first, prior, next, last, insert, delete, edit, post, cancel and refresh. I prefer this to changing TDocForm, because the other document forms depend on the shared logic. The header needs the override declared. In the form test, right after the form opens and before a new order is entered, I will assert that nbDelete is visible on DBNavigator971. That pins down the case where nothing has been set up yet.